The configuration store's load, save and delete dialogs, and the generator's settings dialog, go through a separately installed config UI layer. That layer must be wired up and faked in tests. The dialogs should use the toolkit's own forms and name choices on the running application instead. An unattended run should fail clearly rather than depend on an installed UI.

At present, TConfigStoreComponent::LoadDialog, SaveDialog and DeleteDialog each call RequireConfigUi() and hand the address and the store's list to a ConfigUi object. TVODOveerator also asks that object for its settings frame and form. The indirection means tests need a FakeConfigUi, and real runs need someone to install it. The toolkit already offers name choices in platform/Dialogs.h and real forms, so I can call platform::ChooseName directly with German captions. The save dialog allows a new name and prefills config_name_. The load and delete dialogs do not.

The one thing the old lookup provided was a failure when no UI exists. I am adding a free function, RequireDialogs(), that throws std::runtime_error when TApplication::HasCurrent() is false. The dialogs and ConfigMaskeExecute call it first. Tests should drive the real forms through FormDriver on a TApplication. A test should also check that calling without an application raises.